Several host test files each carry their own copy of the same hang-guard helper that runs a job on a thread and aborts if it hasn't finished by a deadline. The CLAP and VST3 host tests also duplicate a check that every output sample is finite and bounded. The copies drift, and the stress test already uses a different deadline. These helpers should live in one shared place that all the tests use.

Right now the CLAP host test defines its own finishWithin in an anonymous namespace. It wraps the job in a packaged_task, runs it on a thread, and waits up to the deadline. On timeout it prints "job still running after N s: hung" and calls std::abort; otherwise it joins the thread and calls get(), so exceptions still propagate. Next to it are kHangGuard set to 180 seconds and expectWrittenAndFinite. That check asserts each left and right sample is finite with magnitude below 100. The VST3 test has the same code with int32_t frames and a Vst3Plugin. The cycle test has finishWithin with a 120-second kHangGuard.

I'll pull finishWithin and kHangGuard into a support header under beatloom::testing and bring them in with using-declarations, so call sites stay the same. The sample check differs only in plugin type and index type, so it probably belongs in a host-expectations header as an overload or template. I need to look at its signature there. The cycle test has the one real catch: it drops its local 120-second constant and moves to the shared value, which is likely 180. I'll confirm that's acceptable. The build must also pick up the new headers' include paths.